GetPathKind reports what a path names as a bare int: -1 for a directory, 1 for a file, 0 for nothing. Every caller compares against these magic numbers, which are easy to misread or swap. The result should be a named kind, with the same meaning and the same underlying values.

Today GetPathKind returns an int, and the header comment is the only key to its meaning. Callers write checks like `== -1` to mean "is a directory" and `!= 0` to mean "exists". In UnmountedDriveText, the `parentExists` flag is really true only when the parent is a directory, which the raw `-1` hides. I want a scoped enum, PathKind, with Directory = -1, Nothing = 0 and File = 1. Keeping those values leaves any place that still relies on the numbers unchanged. A scoped enum rather than plain constants makes the compiler reject stray integer comparisons.

Changing the return type breaks every call site, so each one has to switch to the enum: restore validation, settings, backup run, directory checks, makeDirectories, and this unmounted-drive check. Each comparison must keep its exact sense. Here `!= 0` becomes `!= PathKind::Nothing` and `== -1` becomes `== PathKind::Directory`. The PathKinds test should pin the three kinds, including the empty path and the over-long path, both of which should give Nothing.